Every particle emitter is drawn each frame, even when its whole spray sits off screen. That costs a texture bind and a batch upload per spray for nothing, and a level has many jets. A spray that lies wholly outside the camera's view should not be drawn. A spray that reaches even slightly into the view must still be drawn in full.

Right now drawParticles always sets the emitter's texture and the world-view-proj matrix. It then maps and draws batches of up to kBatchQuads quads, whether the particles can be seen or not. The emitter is changing to hold its particles by value rather than as unique_ptr, so the corner-writing loop has to call writeCorners with a dot instead of an arrow. The emitter is also gaining getExtent, a rectangle around every particle's drawn quad as of the last update. That gives me a cheap bound to test against.

I add a small inView helper. It transforms the rectangle's bottom-left and top-right corners by viewProj. Then it checks whether the min and max of x and y overlap the range -1 to 1. Two corners are enough only because the camera looks straight along z, so I note that in the comment. An empty emitter also returns early, so no texture gets set for it. The comparisons are inclusive, so a spray touching the screen edge is still drawn.

Sprites get a similar cull, quadInView. A test could place an emitter just inside and just outside the view and check how many draws the recording context gets. It should also check that an empty emitter issues no draws.